Writing a new file currently goes through Qt's save-file machinery just to produce the intermediate temporary file. That doesn't guarantee the temporary is freshly created: if something already sits at that name, it gets silently replaced. Its error text also differs from the errno-based messages used elsewhere. New-file writes should create the temporary exclusively, flush it to disk, clean up on failure, and report errors consistently.

Right now writeNewFile picks a name with temporaryName and hands it to QSaveFile. QSaveFile writes to its own hidden file and renames that over the temporary on commit, and only then does commitNewFile move the temporary to the target. So there are two temporaries, and the one we named is never created exclusively. A stale or concurrent file at that name is overwritten rather than reported. Errors also come from errorString, not from the errno-based fileError the rest of this file probably uses. I'll drop QSaveFile and do it with POSIX calls. I open nativeName(temporary) with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies. I write in a loop that retries on EINTR and handles short writes. Then fsync, then close, keeping the first errno seen. On any write, fsync or close error I unlink the temporary and throw EDataError with fileError and the target path.

I need to check that nativeName, fileError and the unistd/fcntl headers are already available here, and drop the now-unused QSaveFile include. Tests should cover a pre-existing file at the temporary name, which must fail and leave that file untouched. They should also cover a normal write producing exact content at the target with no leftover temporary.